When another program writes over a sheet that the checking window appended, the first close names that sheet with its line. If the user then picks "Pencerede Kal" and closes again, that sheet has to be named the same way again. It must not be appended a second time, the file must stay as it is, and the message must tell the user to close without writing and reopen the window. The close's message also has to name every writer it knows of: another copy of KUTA, another program, both, or either when it can't tell which. Today it can only say "another copy" when nothing else was seen.

Today a close keeps nothing about a written-over sheet. It compares what it appended with what it reads back, names the mixed line, and the window ends there on "Yazmadan Kapat". If the user stays in the window instead, the next close rebuilds its changes from the rows. The sheet's appended text is still there, so `appending()` still counts it, and nothing ties the sheet to the line already named. A second close would probably either append the sheet again after the other program's line or lose the name and the line to look at. Both are wrong: the file must stay as the first close left it, and only a new load can show what is really there.

So the window has to remember, per bookmark, that another program wrote over this sheet, and why. I am keeping that in `sheets.writtenOver`. When `changesOf` builds a change for a bookmark found there, it copies the reason into `why` and sets a `writtenOver` flag on the `Change`. `appending()` then skips such changes. If one exists, a `sayWrittenOver` helper sets `linesNamed` and the new `writtenOver` on `WriteResult`, and writes a failure naming the file. The window can then add the instruction to close without writing and reopen. I prefer a flag that survives across closes over re-running the comparison on the second close. The second close has no record of what it wrote the first time, so any comparison would be guesswork about someone else's bytes.

The writer naming is a separate weakness in the same close. `otherCopyWrote` is set only when the close looked at writers, waited for or saw a copy, found no other program holding the file, and found `heldBy` empty. When a copy took its turn and a reader also wrote while this close held the lock, the message could only say that another copy wrote. I am replacing the flag with two facts. `copyWrote` means the close waited for a copy or saw one. `programWrote` means another program held the file, or the file changed while this close held its turn. A copy writes only in its own turn, so a change under the turn is another program's. I route that case through a small `writtenUnderTurn()` that sets both `othersWrote` and `programWrote_`. The message then says copy, program, both, or "either" when neither is known. With that, `looked_` is no longer needed.

The edge cases are these. A copy that finished its whole close before this one began is not waited for. If nothing else shows up, both flags stay false and the message has to say a copy or another program may have written, without claiming an optical reader. The reader alone must not mention a copy. With both writers, the "ya da" wording must not appear.

Beyond the rule and its header comments, the form's close path moves the deadline and the shared look from members (`writeBy_`, `writeLook_`) into `writeBack` parameters. I still need to check the callers that set those members.

The written-over test should loop over "Pencerede Kal" then "Yazmadan Kapat". Each time it checks whether the window stays, that the look count stays at one, that the file bytes equal what the first close left, that the named sheet with its line and the reopen advice are in the text, and that "yazıldı" is absent. A second test drives three cases: a copy plus a reader appending during the turn, the reader alone, and an already-finished copy. For each it checks the exact sentence after the path and the phrases that must not appear. It also checks that the added sheet, and where written the reader's sheet, appear once each.